Running kestro where there is no display, such as over SSH or in a headless container, fails because the window cannot open, and the user gets nothing useful. When a project file is named on the command line in that situation, the program should explain that no display is available and print the project to the terminal as text, the way the window's tree would show it. With no file or extra arguments, it should say how to call it and exit with an error. That way a project can still be inspected without a desktop.

Right now main builds a QApplication at once, sets the organization and application names, and goes on to the main frame. It never checks whether a display exists. On a machine without one, Qt cannot open the window, so the run is wasted. I will check the environment before any Qt application object exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I take a terminal path. I count QT_QPA_PLATFORM as a display so that someone who picks a platform such as offscreen still gets the normal window path.

On the terminal path I want exactly one argument, the project file. Any other count prints a usage hint and returns 1. To render, I reuse the document and tree code the window uses and swap the view for a text tree view. I load the options, register the view with SetItemView, open the file with OnOpenDocument, and call InsertTreesIntoView only if the open worked. I clear the view registration whatever the result, so the document never holds a pointer to a dead view. On failure I print the error and return 1. On success I write the rendered tree to stdout. The notes about no display go to stderr so stdout holds only the tree.

Loading a document must not depend on GUI state. The document's load step probably needs SetWorkingDirectory for the project directory rather than a plain assignment, which still needs a look. Tests should cover the no-display exit codes, the usage case, a bad file, and that stdout holds only the rendered tree.